When a site app starts without a session runtime folder (a console login, cron), its single-instance socket ends up under a name in the shared temporary folder that every local user can write to. Another user can take that name first, for example by making a folder there that this user cannot remove. Then the running copy cannot be reached and later starts misbehave. Later starts should still reach the running copy despite such a name. If this user's own place for sockets is held by someone else, no later start should wait; it should end at once, saying why in plain words.

Today the profile guard builds its socket name from the profile folder and the value of XDG_RUNTIME_DIR. When that value is empty, the name probably falls back to the temporary folder as "tessarine-" followed by the first 32 hex digits of the SHA-256 of the profile folder. Any local user can compute that name from a path they can guess. In a sticky, world-writable folder like /tmp, whoever creates the entry first owns it, and this user cannot delete it. The running copy then cannot listen, and a second start either cannot connect or waits for an answer that never comes.

Picking another name in the same shared folder does not help. A random name cannot be found by the second start. A name with the uid in it can be taken just as easily. What I want is a folder that belongs to this user, named "tessarine-<euid>" inside the temporary folder, created with mode 0700, with the hashed socket inside it. The check that matters is ownership. I lstat the folder and require that it is a real directory owned by geteuid() with mode 0700. If another user owns it, I do not use it at all. I also put nothing into it, because a 0777 folder owned by someone else would accept our socket, and that is exactly the situation to avoid. The profile lock still decides which copy runs, so losing the socket must not let a second copy start.

That failure case needs a worded cause. The first copy should write "The folder "<path>" cannot hold this app's socket: it belongs to another user (user id N)." to its error output. A later start should end with status 1, well within the wait it would otherwise spend, and print "Shop is already running (process P), but this start cannot reach it: " followed by that cause and " This start ends." It must not fall back to a bare socket error like "Unknown error". Both starts need the same wording, so the explanation probably belongs with the code that picks the socket place, not with the connecting side.

Other pieces have to move with this. The test's start() must pass extra environment into startProgram, so that helper needs to accept a fifth argument, and its callers need a look. The fixture sets XDG_RUNTIME_DIR to empty and TMPDIR to a temporary folder chmod'ed to 01777 to stand in for /tmp. A real second user is required, so a support helper (otherUser, runAsOtherUser) has to find one and run commands as it. When none is available, the test skips with the reason, since faking ownership proves nothing.

The first test has the other user mkdir the hashed name with 0755 before anything runs. After that, the second start must exit 0 in under 2000 ms, the first copy must stay running, the site must load once, and "cannot reach" must not appear. The own folder must exist as a directory owned by this euid with permissions exactly 0700, holding one "tessarine-*" entry. That entry is listed with the System filter because it is a socket.

The second test has the other user create "tessarine-<euid>" itself with 0777. The first copy must print the exact cause within 5 seconds. The second start must exit 1 in under 2000 ms with the full sentence and no "Unknown error". The first copy must still be running with one site load, and the other user's folder must stay empty, hidden and system entries included.